The synthetic-users gaze accuracy bench always loads the vision library bundled in its resources. The gaze models can already be swapped with --models to compare them, but there is no way to point the bench at a different build of libtorvane. That means comparing landmark or vision versions on the same synthetic faces takes manual file juggling. I'd like a command-line option, spelled --vision-lib FILE, that picks the libtorvane to load for the whole run. It should be documented in the header comment and the usage message, and it should default to the bundled library when not given.

Right now the bench hardcodes kResources / "libtorvane.so" in two places. landmarksOf dlopens it to compute a face's 478 landmarks in image mode. collect passes it to NativeVision together with face_landmarker.task, for each calibration or accuracy run. The gaze models, by contrast, already come from a mutable global, gModels, which defaults to the bundle's models/coreml folder and is overwritten by --models. The missing piece is the same treatment for the vision library.

The code already shows the pattern, so I'll follow it. I'll add a global fs::path gVisionLibrary next to gModels, initialised to kResources / "libtorvane.so". Both call sites will read it instead of building the path themselves. The other option would be threading a path argument through collect and landmarksOf and their callers. That is cleaner in the abstract, but it departs from how --models works and touches more signatures for a hand-run tool. Keeping one style for both overrides makes the file easier to read. I'll also update the comment above gModels so it describes both defaults.

It matters that both uses switch together. If landmarksOf kept loading the bundled library while collect used the override, the face landmarks driving the synthetic users would come from one version and the tracked landmarks from another. The comparison would then be muddled. The override should apply to every vision call in a run. face_landmarker.task stays taken from the bundle. The request is only about the library, though whether a given libtorvane build pairs with that task file is worth a quick check before relying on comparisons.

Argument parsing adds a branch beside --models. It uses the same i + 1 < argc guard, so a trailing --vision-lib with no value falls through to the usage error and exits with 2. The usage string and the header comment both need the new option. The header also explains --models "to compare models"; I'll extend that sentence to cover the library and say "to compare versions". A path that doesn't exist or won't load is already handled: dlopen returning null throws a runtime_error carrying dlerror(). I'm not sure what NativeVision does with a bad path; that probably deserves a look, but landmarksOf likely runs first and will throw before collect is reached. Missing symbols from an older library would give null function pointers from dlsym. That is not checked today, and the new option doesn't change that.

While in collect, I'll also rename the local maxFramesPerTarget to a constexpr kMaxFramesPerTarget, keeping its value of 200. That matches the k-prefixed constants like kFrameMs. It's purely cosmetic and behaviour is unchanged.

This is a hand-run bench, so testing is mostly manual. Running without the flag should produce the same output as before, since the default path is identical. Running with --vision-lib pointing at the bundled library explicitly should match too. Pointing it at a nonexistent file should fail with the dlerror message rather than quietly using the bundle. Passing --vision-lib as the last argument should print the updated usage line and return 2. If the project builds the bench in CI, a smoke test with the flag would catch a future regression in parsing.